On the Element page, the maintenance box gives no way to say that an element is not maintained. Once an element has a maintenance system, it cannot be taken away. Moving from a maintained node to one without a system also leaves the box showing the earlier node's system, so the page looks as if it were maintained. The same happens for elements picked from the element base. I want a visible "(none)" choice that means "not maintained". Picking it should clear the repair time, and any node without a system should show it.

Today `refill_maint_combo` fills `maint_combo` only with the model's maintenance systems. So no entry means "no system". In `show_element`, when the element has no `maint`, or its system cannot be placed in the box, the code clears `mttr_text` and calls `SetSelection(wxNOT_FOUND)`. On a combo box that can leave the previous text in the field, so the node shown before lends its system to this one on screen. `show_base_element` never touches the maintenance box at all. A base element therefore inherits whatever the last model node showed, even though the base's systems are not the model's. And because every entry is a real system, a user who has once assigned maintenance has nothing to pick to remove it.

My fix is a last entry, "(none)", appended after the systems whenever there is at least one system. I keep the text in one small helper so the filler and the two display paths use the same translated string. `show_element` and `show_base_element` then select that entry by `FindString` instead of selecting nothing. I put it last rather than first so the existing index mapping stays as it is: position i still means `maintenances[i]`, and `maint_position` and the loop that restores the chosen system need no change. The other obvious route would be a separate "not maintained" checkbox. That adds a second control that has to agree with the combo. A combo entry keeps one source of truth. When the model has no systems, the box stays empty and `FindString` yields `wxNOT_FOUND`, which keeps the old behaviour. That fits, because `mttr_text` is disabled then anyway.

Choosing "(none)" should also drop the repair time, since a repair time without a system means nothing. I bind `wxEVT_COMBOBOX` on `maint_combo` and clear `mttr_text` when `selected_maint()` returns null. I use `ChangeValue` so no text event fires, and I call `event.Skip()` so any other handler on the combo still runs. This relies on `selected_maint()` returning null for the extra index, which is past the end of `maintenances`. I need to look at its bounds check and confirm that, and also that applying the element fields with a null system really clears `e->maint`.

Separately, `continue_numbering` currently only raises `rel::rel_elements_count` to the tree's highest index. I also want the document told to keep its numbers above that, through `doc.keep_numbers_above()`. I still need to check what that keeps in step on the document side.

A test should pin down several cases. Showing a maintained element and then an unmaintained one leaves "(none)" selected and the repair time empty. Picking "(none)" clears the repair time and, once applied, the element has no `maint`. Showing a base element selects "(none)". With no systems, the box has no extra entry. And refilling the box still reselects a chosen real system at its old index.